Measuring speed from a video is slower than it needs to be. For each picture the analysis first decodes it and works out its grey image and textured areas, then measures the optical flow against the previous picture, all on one thread, so the other cores sit idle while a long video is worked through. The analysis should finish sooner on a multi-core machine and give exactly the same motion profile as now. Cancelling, and videos that cannot be decoded part-way through, must still end the analysis promptly with the same messages as today.

Right now analyseVideo walks the frames in one loop. It calls source.getFrame into a ViewFrame sized to kAnalysisWidth by kAnalysisHeight and makes a grey image with greyOf. From the second frame on it runs dis->calc between the previous grey image and this one, then measures the flow with texturedMask(previous). Decoding plus the grey and texture work is one sizeable share of each step, and the DIS flow is the other. Each waits for the other, though only the flow depends on both neighbouring pictures. Decoding of picture i+1 does not depend on the flow of picture i at all.

I'll split the loop into a producer and a consumer. A decoder thread reads the frames and builds a small record holding the grey image and its textured mask. Computing the mask there moves that work off the flow thread too, and it is still computed once per picture. The main thread takes pictures in order, runs the flow and keeps the previous picture whole, so measure gets previous.textured. I'll use a bounded hand-over of eight pictures, taken from motion/hand_over.h. That covers a slow keyframe on either side while keeping memory small. I'd rather not decode everything up front, because a long video would fill memory. Parallelising the flow itself would leave decoding serial and depends on OpenCV internals.

The hard part is the ways out. The loop returns early on cancel and on decode failure, and every return must stop the decoder before source is destroyed, because the thread reads it. An RAII guard declared after the thread, and so destroyed before source, calls stop() and join() on every path. The decoder quits when put reports false, which is probably how stop() unblocks a producer waiting on a full queue. I still need to check that HandOver wakes both put and take on stop. After the thread starts, only the decoder may touch source, so I'll check that nothing else reads it later.

Failures have to cross threads. If getFrame fails, the decoder stops and closes the hand-over, take returns nothing, and the main loop reports "the video cannot be decoded" as before. An exception thrown on the decoder thread would otherwise call std::terminate, so I catch it, close the hand-over, and let it turn into the same decode failure. Cancel still checks control.cancel before each take, and progress reporting is unchanged.

A test should pin down that the profile equals the single-threaded result on a short clip. It should also show that cancelling mid-way returns "cancelled" without hanging on a full or empty queue, and that a video truncated part-way gives the decode failure rather than a crash or a deadlock.